The netlist dialog can solve a netlist, but it has no way to show its frequency response. Someone who types a circuit with an .ac sweep has no picture of how each unknown behaves across the sweep. The RC filter and RLC tabs are getting a plot too. The netlist dialog should offer the same thing: a plot window that opens beside the dialog and shows one curve per unknown. It should follow the text as it is edited, and when the netlist cannot be read, or has no sweep, it should say so in place of curves.

Today the dialog reads the netlist only when the user presses solve. The only other things it does are open a file and close. The ui already has a netlist_plot button for me to wire up, and there is a PlotWindow that takes a title and a source returning a vector of ResponseCurve, which the main window uses for its tabs. So the missing piece is a source built from the dialog's text, plus a way to keep the window current.

I'll add a curves() method. It runs read_netlist on the current text. If the read fails, it returns a single ResponseCurve carrying read.error. If the netlist reads but is not swept, that one curve carries a message telling the user to add a line such as ".ac dec 20 10 100k". Otherwise it calls sweep_netlist. If the sweep reports an error, that error goes into the single curve the same way. On success it builds one netlist_response per entry in sweep.names. Failures come back as curves rather than dialogs, so PlotWindow shows the message in its own space. I still need to check that PlotWindow renders a curve whose error is set.

plot() creates the window once and keeps it in a QPointer, with WA_DeleteOnClose. That way closing the plot nulls the pointer and the next click builds a fresh window placed at the dialog's top-right. The source captures this, which is fine because the plot is a child of the dialog. For live updates I'd rather not re-sweep on every keystroke, since a wide sweep on a large netlist could make typing stutter. So textChanged restarts a single-shot QTimer set to 300 ms, and its timeout refreshes the plot only if the plot exists. The header needs the QPointer and QTimer members and forward declarations.

Tests should pin down the curves() cases: a malformed netlist, a valid netlist with no .ac line, a sweep that itself errors, and a working sweep giving exactly one curve per name. They should also check that closing and reopening the plot works without touching a deleted window.